Reading a movie's timing keeps every producer-reference box it meets in memory, turns all of them into fragment starts, and only then thins them to the timeline's points. A crafted file with a huge number of tiny fragments therefore still costs memory and work in proportion to its size, even though only a bounded timeline survives. Reading should thin as it goes, so that what is held stays bounded by the timeline's limits, and the timeline it returns should stay the same for files a recorder normally writes.

Right now `read_movie_timing` walks the top-level boxes, reads the first `moov` that fits under `largest_moov`, and pushes every parsed `prft` reference into a `references` vector. Only after the walk does it compute `timescales(moov)`, turn each reference into a `FragmentStart` with `fragment_start`, collect those into a second vector, and hand that to `timeline_points`, which keeps one point per `point_spacing_ms` of movie, in order of both clocks, up to `most_points`. The only bound on the two vectors is `most_top_level_boxes`, so a file of many small `prft` boxes makes both grow well past anything the timeline will keep.

The cause is that thinning happens after collection, and collection waits because converting a reference needs the timescales from `moov`. I want to apply the same rule one fragment at a time. I'll pull the body of the `timeline_points` loop out into a function that adds one fragment to a points vector under the same checks: stop at `most_points`, otherwise keep it if the vector is empty or it is not earlier on the wall clock and at least `point_spacing_ms` later in movie time than the last kept point. `timeline_points` becomes a loop over that function, so its behaviour doesn't change, and the reader calls the same function straight into `timing.fragments`. I'm not going to thin with a second pass over a smaller buffer, because any buffer of raw references is what costs memory; sharing one function keeps the rule in a single place. `timing` moves up before the loop for this.

Timescales are the catch. A recorder writes `moov` before the fragments, so once `moov` is read I compute `scales` right away and every later reference goes straight to the timeline. References that appear before any usable `moov` sit in a waiting vector, capped at `most_points`, and get added in file order when `moov` shows up with non-empty timescales. File order is kept because waiting ones are all added before anything later. If no usable `moov` ever arrives, or its timescales come back empty, the waiting references are never converted. With empty scales `fragment_start` probably failed before too, but that needs a look. One real difference: if more than `most_points` references come before `moov`, the extras are dropped. The old thinning could still have kept some of those after skipping closely spaced ones. I accept this only for unusual files.

The started time from `mvhd` and `udta`/`meta` is still worked out from `moov` after the walk, the same way as now. `timeline_points` sits in the anonymous namespace, so I need to check it still has callers. If none remain it should go, to avoid an unused-function warning.

Tests should pin down four things. A normal file (moov, then many prft) gives the same points as before, including spacing and the `most_points` cap. References placed before `moov` are still picked up, in order. A file with no `moov` gives no fragments. A file with far more `prft` boxes than `most_points` gives a timeline no longer than the cap.